Numbers can now be shown as barcodes. Some values are refused by their symbology, for example a value an EAN-13 cannot carry, and nothing says so before printing. A refused code would come out blank or unreadable. Printing should be able to ask, for each page, whether a barcode on it cannot be encoded. It should get back a message naming the object and the reason.

The header declares renderPage, renderPrintedPage and drawPageSheet. renderPrintedPage draws a page's objects through drawObjects and returns a RenderReport. Nothing answers the simpler question a printer needs before it starts: does each barcode on this page encode? The barcode machinery already reports refusal through cachedBarcode's EncodedBarcode, which has ok() and refusal. So I add a declaration, unscannableOn(doc, page), that returns a QString, empty when the page is fine. I prefer a plain string to widening RenderReport because callers want this check without painting anything.

The implementation goes with renderPrintedPage. It loops over doc.objects and skips objects with no format.barcode. For each barcode it builds the page's text with objectText using doc.pagesToPrint, so prefixes, suffixes and {last} are counted. It stops at the first refusal and returns "name: reason". An unnamed object falls back to "object N", counting from one. Tests should pin the empty string for a valid page and the named message for a refused value.